When the settings page's device controls are switched off and on again, for example around a firmware upgrade, the sleep controls do not come back the way the keyboard left them. The sleep check box and slider should show the sleep time the keyboard last reported. If that time is 0 (sleep off), the box stays clear and the slider stays locked but shows the last real time. If the keyboard has reported no sleep time yet, the slider stays locked when the controls come on. Users should not see a sleep setting that differs from the keyboard's.

Today, `setDeviceControlsEnabled(true)` on a fresh `Setting` page yields the state "… on on on off on on". The comment on that test says the device controls go on and off together, with the sleep check box waiting for a sleep time. By that string, the slider is unlocked even though no sleep time has arrived. Switching the controls off leaves the box clear and the slider disabled. Switching them on again probably enables everything uniformly. It does not go back to what `setSleepTime(ms, lastMs)` last set. So after an upgrade the page can show an unlocked slider, or a cleared box, that does not match the keyboard.

I will have the page keep the last reported sleep time (both `ms` and `lastMs`) and re-apply it whenever the controls come back on. That is better than simply enabling the slider only when the box is checked. Disabling clears the box, so the box alone no longer says what the keyboard had, and the page needs its own record. It also avoids asking the keyboard again just to redraw the page.

The edge cases come from the 0 value. A time of 0 means sleep is off: the box is clear, the slider is locked, and the slider keeps showing the last real value. With `lastMs` of 300000, that is 5. If no real value is known either, the slider shows 1. A nonzero time such as 720000 means the box is checked, the slider is enabled, and it shows 12. Before any sleep time is known, enabling the controls must leave the slider locked. That changes the expected string in `productInfoAndBluetoothName` to "… on on off off on on", and its comment should say so.

A data-driven test should pin down the sequence: enable, `setSleepTime`, disable (box clear, slider locked), enable again. It then checks the box, the slider's enabled state and its value for the three cases above.